Dropping a mail item on the tree stores the sender's address if it is non-blank and contains an "@". Many such strings can never be used as a recipient when sending, and they get stored anyway. A dropped address should be refused with the existing error unless a send could actually use it.

Right now TreeView1_OLEDragDrop takes the address from GetMessageAddress and refuses it only if it is blank after trimming or has no '@'. That lets through strings the send path will later reject, such as a leading '-', a blank or list separator inside, an empty or dotted domain, or an '@' at either end. The address import code already has a helper, AddressImport::LooksLikeAddress, for the same question. It is being changed to defer to mail::send::IsSendableAddress, so calling it here gives one rule shared by import, drop and send. I'd rather do that than tighten this inline check by hand, which would drift from the sender.

The new rule accepts quoted local parts, bracketed domains and non-ASCII letters, and it rejects control characters, and list separators everywhere but inside a bracketed domain. The error path stays as it is: pointer to arrow, the kItemError box, then back to hourglass. I need to include profiles/AddressImport.h. A test should drop an item whose sender is "-x@y" or "a b@c" and expect the message box and no stored row, and a plain valid address should still be stored.